The database access layer mixes naming styles in its public interface. Accessors such as row_count, column_count, sent_text, param_count, is_null and is_datetime, struct fields such as sql_type and decimal_digits, and various parameter names use snake_case. The rest of the API is camelCase or PascalCase. The interface should be renamed to one camelCase convention for members and parameters. Every test and caller that uses these names must be updated so the project still builds and the tests check the same behaviour. This matters because mixed styles make the API harder to learn, and because new code keeps copying whichever style it happens to see.

Today the db layer's Query exposes row_count() and column_count(). Its Column struct carries sql_type and decimal_digits. Row's lookups take a parameter called column_name. Value has is_null() and is_datetime(), StoredProc has param_count(), and the test helpers have names like oracle_sql and native_sql. These sit next to camelCase and PascalCase names such as active(), columns(), row(), Text, Open, Close and Prepare. Nothing is functionally wrong. The problem is inconsistency, and it spreads because each new test copies the style of whatever it calls.

I want one rule: camelCase for accessors, data members and parameters. The names change to rowCount, columnCount, sentText, paramCount, isNull, isDatetime, sqlType, decimalDigits and columnName. I'm not bringing back the old names as deprecated aliases. Aliases would keep both spellings alive, and this is an internal API whose callers I can all update in one pass. Leaving the snake_case names in place and only documenting a convention would fix nothing that already exists. Short lowercase names like active(), columns(), row() and text() already fit the rule, so they stay as they are. The trailing-underscore private members such as columns_, cells_, query_ and connection_ are a separate convention and are out of scope.

The header change itself is mechanical. rowCount keeps its current body, which returns 0 when columns_ is empty and otherwise cells_.size() divided by columns_.size(). columnCount still returns columns_.size(). I need to make sure the renamed inline definitions are the only change there, so the behaviour stays identical. The Column field comments shift alignment slightly after the rename, but that is cosmetic.

The bulk of the work is at the call sites. In the Oracle-results test fixture, the Open and Column helpers take an SQL string parameter, which becomes oracleSql. The failure message there uses sentText(). The test bodies use rowCount() and isNull(). The query tests, ERP schema tests and stored procedure tests need the same treatment, including the nativeSql parameter of the One helper and every paramCount() call. Value's is_null and is_datetime are probably declared in another header, and the device renderer or the ODBC fetch code probably reads sql_type and decimal_digits. I still need to grep the whole tree, including non-test sources and any server or device code, for each old name. The compiler will report any missed use of a renamed accessor or field, since none of these names can silently resolve to something else.

Edge cases are minimal because nothing about semantics changes. The one real hazard is a rename that collides with an existing identifier. For example, columnCount could clash with a local variable in some caller, or a parameter named columnName could shadow a member. I'll check for that while building. Comments and error strings that mention the old names should be updated too. Error texts like "Field X not found" don't mention them, so those stay.

For verification, the existing tests are the right pin. They exercise rowCount after a fetch and after Close, where the expected value is 0. They check isNull on outer-joined and empty-text columns, isDatetime on dates, paramCount on packaged, unpackaged and parameterless procedures, and sentText containing the '?' placeholders. If every test passes unchanged apart from the renamed identifiers, the rename has preserved behaviour. No new test is needed, because there is no new behaviour to test.